If an Import or Add MP3 is killed partway through copying a track into the library's quarantine folder, the unfinished copy's work file stays in that folder. This happens on filesystems where a file cannot be written without a name. Nothing ever cleans these up, so they pile up beside the real tracks. Opening the library should tidy them away. A leftover next to a finished file of the same name is just a stray and can be deleted. A cut copy whose final file never arrived should go to the desktop trash, so nothing a user placed there is lost. Any other names must stay untouched.

Today, the library load removes work files that a killed command left beside the library's three files, through RemoveWorkFilesBeside. It then ensures the Quarantaine folder under LibraryFolder exists and moves on. Work files in that folder are never looked at. An Import or Add MP3 that dies mid-copy therefore leaves a name like "cut.MP3.~zz99ZZ" or "placed.mp3.~Ab12Cd" there for good.

Right after the mkpath of QuarantineFolder, I want the load to call RemoveQuarantineLeftovers. It reuses the existing work-file recognition: WorkFileCandidates for the folder, and fs::BaseOfNameBeside for each candidate's base name. When the base exists as a regular file, the candidate is an ordinary leftover and goes through RemoveWorkFilesOf, just like the work files beside the library's own files. When the base is missing, the copy was cut short. Simply deleting it would be wrong, because the folder is the program's but a user may have dropped something under a matching name. So I limit this case to bases ending in ".mp3", compared case-insensitively, and move those to the trash with fs::MoveToTrash.

The test should pin the edge cases. "placed.mp3" keeps its contents, and its sibling work file goes. The upper-case "cut.MP3.~zz99ZZ" ends up in $XDG_DATA_HOME/Trash/files with its bytes intact. Three names stay: "notes.txt.~a1B2c3", because its base is not an MP3; "cut.mp3.~abc", because its suffix is not the program's work-file shape; and "cut.mp3.backup". I'll check the folder's full listing, hidden files included, rather than individual names, so nothing else slips in or out. The load must still succeed and set LibraryFile. The test's library counts one track and holds one record, so the load's new damaged-record-file check does not refuse it.